Opening a port currently returns a custom struct: a port pointer alongside an error that is always present. We want port opening to return the project's shared result type, so success and failure are distinct and callers cannot read a stale error or a null port. Callers and tests should follow.

Today OpenResult is a hand-rolled struct holding a unique_ptr<CommPort> and an OpenError side by side. Its bool conversion checks for a non-null port, and it has static success and failure builders. Callers read `.error` and `.port` directly. I am making OpenResult an alias of platform::Result<std::unique_ptr<CommPort>, OpenError> so it shares the project's generic result type. I am adding a small openFailure helper that wraps OpenError in a platform::Failure, so return sites stay one line. Successful returns become a plain move of the port, which is why lambdas passed to registerScheme need an explicit `-> OpenResult` return type when they mix both kinds of return.

Every reader of `.error` has to switch to `.error()`, and every reader of `.port` to `.value()`. That includes this V24 test, which checks the InUse kind and takes its message as the box reason. Accessing `.error()` on a success is probably invalid now, so openOrFail-style helpers should guard before calling value(). The tests should keep pinning the exact kinds and messages.